The rename-pass tests no longer build cleanly against the current source layout. The header that defines the contest folder paths belongs with the contest code now, not with the shared common utilities, and these tests still include it from the old place. Beyond that, this test file, like its neighbours, does not match the project's formatting rules. It has long one-line helpers, lines that are too wide, and uneven spacing before trailing comments. The file should compile with the new layout and look like the rest of the test suite, with no change to what any test checks.

The file's first include is the contest paths header from the common directory. The contest paths object is used throughout the file: folder(), paths.da_inserire(), and the other paths the rename pass writes into. The header now belongs with the contest code, so the include has to point into the contest directory. I keep the includes alphabetical by path, so the new line goes after common/errors.h and before the prepare/ header. Clang-format would sort it there anyway. The recompute-pass tests need the same change, and other files that include the old path probably need it too. I still need to search the whole project for that include, not only the tests.

While I'm in the file, I'll apply the project formatter so the file stops drifting from the others. The sibling test files are being reformatted the same way, so I won't hand-tune anything. Running clang-format with the shared configuration keeps every file consistent. It also makes later diffs of real behaviour readable, because they won't carry whitespace noise.

Several things will move. Each free PrintTo overload for CategoryCase and CallCase becomes a braced body on its own lines. Short free functions no longer stay on one line, although short member functions inside a class still do. Over-long lines wrap. These are the last BandBeyondSixteenBits case in the INSTANTIATE_TEST_SUITE_P list, the two EXPECT_EQ calls on outcome.copies with four and three names, and the expect_message call with the "errore imprevisto numero: 53 nella linea : 70" text. Trailing comments get one space before the slashes instead of three. In CountersOfAMixedFolder, the four "duplicate", "problem", "set aside" and "header too short" comments realign to a common column.

I must not change any string literal while wrapping. The message texts, the expected file names such as "00-QZ2ABC_no_frequenza.edi", and the odd spacing in names such as "00-1A-QZ2ABC- 1" are exactly what the rename pass is checked against. The formatter only breaks between tokens and never splits a literal, so the wrapped expect_message keeps its argument intact on the next line. The trailing comments carry meaning too, for example "empty lines are dropped" and "the last line has no line end". Only their leading spacing changes, never their wording or the line they are attached to.

I'm keeping the Names{...} lists in their parentheses inside EXPECT_EQ. The parentheses stop the macro from reading the commas as separate arguments, so wrapping moves the whole group to the next line rather than splitting it. The instantiation's name generator lambda also stays as it is, because it already fits.

No test gains or loses an assertion. The parameter tables keep the same cases in the same order, so the generated test names from info.param.name are unchanged. The real check is that the suite builds against the relocated header and every case passes exactly as before. I'll also run the formatter in check mode over the file. It should report nothing afterwards, which confirms the file now matches the configuration.